When a server sends a reply longer than any FTP reply, libcurl often gives up on it first, with its own error, before our own check sees it. The user then gets a generic or misleading message instead of "the server sent a reply longer than any FTP reply". That happens on connect, listing and transfer alike. Such a reply should be recognised however it was stopped, and reported as that. Separately, abandoning a session must never shut down a socket that no longer belongs to our control connection.

Today `TCurlSession::ReplyTooLong()` only returns `FReplyTooLong`, which our own code sets. libcurl keeps its own bounds on how much of a reply it gathers, and for a single long line those bounds probably trip before ours. The request then fails with libcurl's error text and a code such as `CURLE_WRITE_ERROR` or something else. `Reason` only looks at `tooLong` under the write-error case, so the caller sees an unrelated or general reason. I'll move `ReplyTooLong` out of the header and also have it treat as too long any `FErrorText` that starts with "Too large response headers" or contains "response line length". Checking the error text is fragile, but libcurl gives no separate code for this. In `TSimpleFTP`, `Reason` and `ThrowConnectError` will then check it before switching on the code, and `Reason` drops the session through `DropBrokenSession`, because the control stream is left mid-reply.

Dropping sessions more often makes stale socket numbers matter more. `Abandon` closes the control connection under libcurl, probably using the number stored in `FControlSocket`. Once libcurl closes that socket itself, the number can be reused by another connection, and `Abandon` would shut that one down instead. I'll register a close-socket callback next to the open-socket one. It sets `FControlSocket` to -1 when that socket closes and then calls `::close` itself, since installing the callback means libcurl no longer closes the socket for us. Tests should pin that an overlong reply reports the FTP-reply message on connect and on a listing, and that the session still works afterwards.